When the server sends an insole job again while its insole parameters.txt is already written and still waiting for Fitmire to take it, that job is treated as new. It joins the queue of jobs waiting for their hand-off, so the same job could later run a second time. A resent job that is already handed off should be recognised the same way as a resent job that is still queued. It should be logged as already waiting, and no duplicate should be queued.

Today `queue_handoff` decides that a job is a repeat only through `find_pending(s, job)`. That catches a resend of job 32, which sits in `state->pending` behind the earlier hand-off. Job 31 is different. Its parameters are already in the hand-off file, so it is probably no longer in `pending`. When it comes again, it passes the check and is queued as a fresh job waiting behind its own hand-off. I could keep a separate record of job ids already handed off. But that record would also have to survive a restart, and the hand-off file already does that.

So I will also read `handoff_path()` and treat the job as already waiting when the file's contents equal `job.handoff_text`. That path then logs the same "is already waiting for its hand-off" line and returns. If the file cannot be read, the check fails and the job is queued as before. That is probably the case once Fitmire has taken the file. The text includes the mobile (for example "right ra A1"), so two different jobs are unlikely to match by accident.

In the test, I will fold the push, the insole-mode reset and the poll into one small helper, with one bitmap path for every job. Then I will resend both jobs. The test should pin down both log lines and that `pending` still holds exactly one job. The existing checks for the hand-off contents after restart stay as they are.